The main player window is missing several operator controls. There is no Edit menu or playlist context menu with Undo, Cut, Copy, Paste, Delete and Crop. There are no seek buttons next to the transport, no way to lock the transport, no crossfade controls and no volume slider. Tests also have no way to reach the on-air decks through the window. All of these should work from the main window.

Right now the main window header forward-declares only a few helpers: the endpoint, the instance lock, the playlist model, the table binders and the position bar. The window itself builds the transport buttons directly on the central widget. If I add the edit commands, seek handling, transport locking, crossfade and volume as more code inside TForm1, the class only gets bigger. Each feature gets its own small helper object instead, parented to the window. TForm1 just holds raw pointers to them, initialised to nullptr, and forward-declares the classes so the header stays light. Qt parenting takes care of their lifetime, so plain pointers are fine and no owning members are needed.

I also expose onAir() so tests can get to the decks through the OnAirChain. It returns the raw pointer from onAir_ and may be null before the decks exist. Callers have to allow for that.

In the source file, the transport buttons move into one container widget so the lock can overlay it. The volume binder writes to the first status panel. The status panels therefore have to exist before the volume binder is constructed. Tests should check the Edit menu's enabled states and the speaker bits on each deck.